Several places round a number to a 32-bit or 16-bit whole value, each with its own copy of the rounding and Overflow check, and the copies disagree at the edges. The tab-stop code in this list box rejects the lowest 32-bit value, which the other copies accept. Every caller should round halves to even and raise Overflow under one identical rule.

Today `SetTabStops` multiplies each position by four and passes it to a local `wholeNumber`. That helper uses `std::nearbyint` and rejects anything whose `std::fabs(rounded)` exceeds the 32-bit maximum. Because the check looks at the magnitude, the lowest 32-bit value raises Overflow even though it fits. A NaN fails the comparison and raises Overflow too. The list-view file checks the result against min and max. The SQL file adds an explicit `std::isfinite` test. The profile code does its own 16-bit version. These are the same idea written four times with slightly different bounds, so the behaviour depends on which file a number passes through.

I'll delete the local copies and call shared `platform::roundedInt32` and `platform::roundedInt16` helpers, passing `kSource` so the error still names the caller. These helpers need to round halves to even, accept both ends of the range inclusively, and raise Overflow for NaN, infinity and out-of-range values. `wholeNumber16` in the list view then rounds straight to 16 bits instead of going through 32 bits and `checkedInt16`. This file can also drop its `<cmath>` and `<limits>` includes.

Tests should check that 2.5 rounds to 2 and -2.5 to -2, that the exact minimum and maximum of each width are accepted, and that one step beyond either end raises Overflow. NaN should raise Overflow as well. For tab stops, a position of 0.625 times four should give 2.